The comm layer exposes its counters, command queue and receive buffer as public members. Any caller, including tools and tests, can read them and can also write to them. I want callers outside the layer to get read-only access to that state, so that only the layer itself can change its counters and queue. Existing measurement code, such as the link-rate benchmark here, must keep working unchanged.

Right now linkRate reads comm.counters.goodFrame and comm.counters.timeout directly off the member struct. It reads them while waiting for the first three good frames, again to record the timeouts lost so far, and once more at the end to report how many timeouts happened during the run. Once the layer stops exposing counters as a public field, all three reads have to go through an accessor instead. I'm making that accessor counters(), which returns the struct for reading. The logic of this function stays the same: the same 3000 ms wait, the same subtraction of lost from the final timeout count. Only the way the value is reached changes.

The same switch touches every caller. The pty and line-fault tests move to counters(). The maintenance window tests move from commandQueue to queuedCommands(). The test that reads recvBuf goes through a test-only LinkInternals helper rather than a public getter, since production code should not reach into the buffer at all. The existing tests on goodFrame, frame and timeout should still pass with only their reads changed, which would show the counters read the same values as before. I still need to check for any other tools that touch these fields.